When a screen reader is running, the candle-blowing finale's countdown starts right away. Its how-to-play speech gets cut off, and a listener has no chance to get ready. The countdown should instead hold until the player presses Space, as the other games' countdowns now do.

The shared countdown in the kit can now start in a waiting state when a screen reader runs. It announces how to play plus "スペースで始める" and leaves its timer off until Space is pressed. CandleBlowing has to take part in this in two places. First, Form_KeyDown has to give the countdown first look at every key. If the countdown consumes it, I zero keyCode and return, so Space neither presses a focused button nor reaches the game's own switch. Second, checkInvariants works out "waiting" only from enabled timers. While the countdown sits idle waiting for Space, no timer runs, so the check would report that the finale stalls outside Over. I fold countdown_.waiting() into that flag, the same way BootsDash does.

I keep the key-consuming logic inside the countdown rather than checking for Space here. That way the rule "only Space, only while waiting" lives in one place. A test should confirm three things. With a screen reader running, the finale does not advance until Space. Other keys during the wait still behave as before. The invariant holds during the wait.